Today the decoder refuses an oversized bulletin file only when its size exceeds what one BUFR buffer's length can hold, which is around 4 GiB. A sparse file of that size, or one far larger, still gets opened, and the decoder may try to read the whole thing. We want a much lower ceiling tied to the largest real bulletin file, so these files are refused without being read. The refusal should be logged with both sizes, and the file should be set aside.

At present the file-flow test makes a 4294967296-byte sparse file and expects the message "holds 4294967296 bytes, more than one BUFR buffer can take". The only limit is the width of the decode length. Any file under that passes, and because files are read whole, a sparse file just below it would be read in full. That is the wrong bound. A real bulletin file cannot be larger than sixteen messages of the longest length BUFR can declare. The length field is 3 octets, so one message is at most 16 MiB and the file is at most 256 MiB. I will check against that before reading and refuse anything larger unread. A fixed size from the format is better than anything based on memory or free space, because it follows from the data.

The edge case is the exact boundary: 256 MiB is still read, and one byte more is refused. The test should truncate the file to (256LL << 20) + 1. It should expect "holds 268,435,457 bytes, more than the 268,435,456 a bulletin file is read up to", followed by the existing "Unable to parse @, renamed" line. The case comment needs rewording to match. The decoder has to print the numbers with thousands separators so the text matches.